Long text in dialog controls is cut off abruptly. A label that runs past its space just ends mid-letter. A button label too wide for the button is centred whole, so it starts left of the button. Long text should instead end with an ellipsis and stay inside its control.

Right now draw_label trims the text with paint::visible_start against the rect's right edge and relies on the TextClip to hide the overflow, so a long label simply stops at the edge. draw_button measures the full label and centres it. When the label is wider than the button, the computed x falls left of rect.x, and the text is clipped on both sides. I want draw_label to fit the text into the room between x and the right edge, using the transform's scale, and to end it with an ellipsis. draw_button has to cut the label first, to the button width less a small inset on each side, and then measure and centre what is left. Cutting after centring would still place the start outside the button.

Callers follow from this. The folder box in SaveDialog should pass a rect narrowed by the chevron's zone, so the name ends before the chevron. The preset browser's footer buttons can reuse dialog::draw_button. Its drag label should be capped to the browser's width, with the name fitted to match. The dropdown test should check that a long label ends in an ellipsis at scales 1 and 2. Its "reaches the stop" window needs widening, because the cut leaves the room a next letter would need.